Everything logged through the system log is also echoed to standard error, so anyone running the program from a terminal sees routine chatter such as drawing and thumbnail traces next to real problems. Logged text is also written raw: a device or file name holding escape sequences, line breaks or other control characters reaches the terminal and the log unaltered and can drive the terminal. Only warnings and failures should reach the terminal. Control characters in every logged line should be shown as visible escapes, while ordinary text in any language stays readable. Separately, the temporary files left in a folder while a file is being published should be hidden, and stale leftovers under both the current naming and the older naming should be cleaned up.

Today `systemLog` formats the line, sends it to syslog at `LOG_NOTICE` and also writes it, with a newline and in a single `fwrite`, to standard error. `standardOutputLog` prints to standard output. Neither touches the formatted text. So every diagnostic, however routine, lands on the terminal. Names that come from outside, like a camera's device name or a file name, go out byte for byte, escape sequences and stray newlines included.

I am splitting the severity into two entry points instead of adding a level argument to `systemLog`. A second printf-style function, `systemWarning`, keeps the `format(printf, ...)` attribute and reads clearly at the call site. `systemLog` becomes debug priority, with syslog only and nothing on the terminal. `systemWarning` logs at `LOG_WARNING` and keeps the single-write echo to standard error, so lines from several threads still do not interleave. This means going through the callers that report real trouble and moving them over. That covers the unreadable user defaults, a refused property list, and the resource tree's three limits: too many folders, too deep, and a loop back to a folder above. Other call sites probably need the same review.

I escape the text in all three functions, before it reaches syslog, the stream and the sink. Escaping only the stderr copy would not be enough, because people read the system log in terminals too. Escaping rather than stripping keeps the evidence of what the name really held. I do not lean on `isprint` or the locale. The rule should be byte-exact and the same everywhere: printable ASCII passes, C0 controls and DEL become `\xNN`, and a well-formed UTF-8 sequence is copied whole. Well-formed means no overlong forms (so C0/C1 leads and E0 or F0 with too-low second bytes fail), no surrogates (ED with a second byte of A0 or higher), and nothing past U+10FFFF. The exception is the two-byte C1 controls, C2 80 through C2 9F, which terminals also obey. Those become `\u00NN`. Any byte that does not start a valid sequence is written as `\xNN` on its own, so a lone 0x9B or a truncated three-byte sequence is visible and harmless.

The test sink now receives the escaped line as written. It hears debug lines as well, so a test can check that they were logged while also checking they stayed off stderr.

The publishing files need a similar cleanup of intent. The temporary file created while a file is published should carry a leading dot so it does not show up next to the real pictures. Leftovers from a crash should still be removed once they are old enough, whether they carry the new dotted name or the older undotted one. Files that are still fresh must be left alone, because a writer may own them. The name match has to stay strict so that no user file is ever taken for a leftover. Names that are too short, have an extension, start with two dots or have a different character in the suffix must not match. Checking a current name is narrower than checking a leftover name, and the undotted form should count only as a leftover.

Tests should pin these points. Debug lines reach the sink but not stderr. Warnings reach stderr whole, one per line, and an empty warning is a bare newline. Standard output is unchanged. A table of names should cover plain, ANSI and OSC sequences, newline, CR and tab, DEL, a UTF-8 C1, a lone C1 byte, broken UTF-8, multilingual text and emoji, and an overlong slash. Each should be checked both directly and through both logging paths. For the folder, the test should age the candidates past the staleness limit, publish a file, and check exactly which ones are gone.